The headless host cannot drive the save and load screens from an input script, and it has no answer for the save-comment prompt. Scripted runs need to save to and load from a chosen slot and to supply or cancel a comment. Without that, save and load behaviour cannot be tested without a display.

The headless host lists its input kinds in InputEvent::Kind: clicks, moves, wheel, keys, ctrl, waits, answers, text, menu, close, popup and pad. None of them names a save or a load. The Host interface is gaining a save-comment dialog, and its default simply returns true. If I left that default in place, a scripted run could never set the comment or cancel the save. So I'm adding Save and Load kinds, with the slot carried in x and checked by the parser to be from 1 to 60. Both count as player events. Delivering one records the pick, and the next wait for the player then opens the screen.

I'm also overriding EditComment. It logs the current comment. A queued `text` event replaces the comment. Otherwise the host takes an answer: cancel or no aborts the save, and anything else keeps the default comment. A test should cover a save with a text line, a save with `answer cancel`, and out-of-range slots such as 0 and 61.